When the X server goes away, the engine can still be ended by Xlib or left hanging. This can happen during SDL's startup or its shutdown, or in the middle of any call that talks to the display. The engine should see the lost display and end cleanly, as after a quit signal, with its threads joined. It should never be killed by Xlib's handlers or stay blocked in a call whose answer will not come.

Today DesktopUp calls SDL_Init directly. Our X error handlers are only put in place with the first window, so a server lost during SDL_Init reaches Xlib's default handlers, which end the process. PlatSdlQuit already skips SDL_Quit once PlatDisplayLost is true. But if the connection breaks while SDL_Quit is running, the call waits or reads replies that are not there. The shared mechanism handles this: a broken connection throws PlatDisplayGone, but only while a PlatDisplayCalls scope lives on the thread. So I install the lost-connection handler before SDL_Init and run SDL_Init inside PlatOnDisplay, taking SDL_Init's result, which stays false when the call is left, as the outcome. After SDL has started, I call PlatX11NoteErrors so that SDL's own handler, which ends in Xlib's, does not end us on an ordinary X error. SDL_Quit goes under PlatOnDisplay too.

Exceptions pass through the C code of SDL and Xlib. That only works because the handler throws inside a scope that catches, and the rest of the platform has to follow the same rule. Tests should cover three cases: the server dropped during init, which should give the "video unavailable" path; the server dropped during quit, which should return; and init succeeding while ordinary errors are only noted.